The program can only drive the car through the parallel port. Users want to choose the output in gedanko.ini, under [SALIDA] Destino, as a serial device with a baud rate, or as a UDP host and port. The value must be read as free text, with the section and key matched regardless of case and any trailing comment dropped.

Today the ini reader handles values for [UMBRALES] AVRET and GIRO, and it already matches section and key names without regard to case. To read a destination such as serie:/dev/ttyACM0,57600 or udp:192.168.4.1:4210, it needs a text reader. That reader must return the trimmed value with any trailing "; comment" removed, accept CRLF line ends and spaces around the equals sign, and keep UTF-8 text like ñandú intact. When the value is empty it returns an empty string. When the key or section is missing, or the file is empty, it returns the caller's default. TFMain::CrearActuador then passes the text it reads to TActuador, with an empty default that probably means the parallel port.

I am adding a table-driven test of LeerTexto in the same style as the existing case-insensitivity test. It uses "(nada)" as the default so that a missing key and an empty value give different results. The test must pin that a colon or comma inside the value survives. Splitting on ';' only once the value part starts keeps those characters. How TActuador parses and reports a bad destination is covered by its own tests.